When the host creates a top-level scroll-box workspace in the pick window and gives it a width and height, the window keeps its own size. The workspace is then squeezed smaller than the host asked for. Also, when the host destroys the last form in the window, an empty window stays on screen. The window should grow to fit the workspace, without going past the screen, and it should go away once its last form is destroyed.

In execute, the Create branch hands the request to m_workspaces.ExecuteCreate and returns its result, and nothing adjusts the window afterwards. A ScrollWorkspace with no parent fills the client area, so its size comes from the window and not from the Width and Height fields. My fix is to fit the window after a create succeeds, which I take to mean an empty result, and only for a ScrollWorkspace with an empty Parent field. Nested workspaces are sized by their parent, so they are left alone. The wanted size is the host's width and height plus the menu bar's sizeHint height, because the client area sits below the menu bar. I only let the window grow, using expandedTo against the current size, so a smaller request never shrinks a window the user has enlarged. I cap the size at the available geometry of the screen, then expand it again to the current size so that cap never shrinks the window either. If nothing changes I skip the resize. That needs QScreen included and a declaration in the header.

For Destroy, I count the workspaces before and after ExecuteDestroy. If there were some and now there are none, I hide the window. If it started out empty, it stays untouched. The tests should check that ws1 reaches at least 700 by 460, and that the forms window is no longer visible after the host destroys it.